The OpenGL choice is made inside the picture targets from a rendering mode, where nobody sees it. It should be decided once, at startup, outside them, and the reason reported. Also, tearing down the targets must close OpenGL-holding windows in a safe order.

Today the PictureTargets constructor takes a Rendering value and decides for itself, by asking QtGlFrames::available, whether to make the OpenGL frames. The decision is hidden, and the reason never reaches the user. The desktop side now works out the choice once from RQ810Z_RENDER and the context's renderer string, and prints why on stderr. So the constructor only needs a bool, and the Rendering enum moves out of this header. When the flag is set, the constructor makes QtGlFrames without asking again. The header comment keeps the promise that the engine still falls back to software when it cannot make a context of its own. I should check whether QtGlFrames itself still covers that.

The destructor also needs care. While it removes the event filter from each target window, it must also cut the destroyed connection to this object, or a late destroyed signal calls back into a half-destroyed object. Then desktop_window_ and default_window_ are reset explicitly before gl_, because those windows hold OpenGL windows and must go while the GL side still exists. Member order alone may not guarantee that. A test should pin down that destruction works with opengl both true and false, and that no callback fires after it.